Back and Next do not return to where a jump was asked from. After jumping to a definition, a call site, or a search hit, Back should take the user to the spot they left, and Next should bring them back to where they landed. This should hold whether or not the history is empty, and after stepping back first. Today Definition only partly does this, and call sites just record the place reached.

At the moment definitionCommand records the place it was asked from only when the history is empty. Otherwise it calls rewriteCurrentPosition on the current place, if that place is in the same module, and then calls pushHistory. showCallSite only calls pushHistory after moving, and the search jump records nothing special. As a result, Back often goes to where the current place was first entered, not to where the jump started. Rewriting the current place also loses that earlier position.

I want one shared rule for every jump. Before the jump I take a mark of the caret: its place text, its label, and whether it sits on the same line as the current place (same module). After the jump, the place left is pushed unless it is on the current place's line. Then the place reached is pushed unless it equals the place left. Comparing whole lines and not exact positions matters, because Back and Next put the caret on the line's first word. For the search and other callback jumps, a WindowNavigation wrapper records only if the place actually changed, and it simply runs the jump when no code is shown. A table test should cover these cases: the first jump, a jump from the shown place, a jump from elsewhere, one after going back (the newer places are dropped), and landing where it started. Each case runs at columns 0 and 1, and also checks that Back and Next are enabled correctly.